Reading an HDF file costs more time and memory than the data warrants. The read buffer and the buffer that compressed blocks expand into are both zero-filled when they are set up. For a large read piece or the largest block length, that touches every page even when the file's blocks are small and use only a little of it. I want the reader to claim only the pages it actually writes. Results, status codes and the small-file sizing rule must stay as they are. Startup and resident memory should then follow the real size of the blocks, not the maximum.

Today `read_hdf` sizes `in.data`, a `std::vector<uint8_t>`, with `resize`. It uses `source.length + 1` for a file shorter than `READ_PIECE` and `READ_PIECE` otherwise. At the first compressed block it gives `expanded` `LARGEST_BLOCK_LENGTH` bytes the same way. `resize` value-initialises, so every byte is zeroed. That writes through the whole allocation and makes the OS commit every page up front. Nothing needs those zeros. Bytes enter `in.data` only from the source via `need`, and `decompress_block` writes the `length` bytes that the caller then reads through `data`. The zeroing is pure overhead, and it is largest exactly when blocks are small.

I will hold both buffers as `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, which leaves the bytes indeterminate. I am not keeping the vector and reserving, because reserve gives no usable size. I am also not writing a custom default-initialising allocator, which would be more machinery for the same effect. The read buffer's sizing moves into one helper, `start_read_buffer(in, source.length)`. That way the small-file rule of length plus one versus `READ_PIECE` lives in one place with the capacity it implies. For `expanded` the lazy allocation stays the same, now tested with `!expanded` instead of `expanded.empty()`. Every `.data()` access in `read_hdf` becomes `.get()`.

Other code is tied to this. The struct that owns `in.data` changes type, and a unique_ptr carries no size. So any place that asks `in.data.size()`, probably in `need`, `skip` or the refill logic, needs the capacity stored beside it. The helper should set that field, and I still need to check every use. If `need` slides unread bytes to the front or reads more into the tail, it must stay within the recorded capacity. The decode-ahead path hands the same bytes to other threads, so I should make sure nothing there copied or took the vector by value.

The main risk is reading bytes that were never written. For the read buffer, everything the parser touches lies between `in.begin` and what `need` has filled. Both `need(in, source, 4)` and `need(in, source, BLOCK_HEADER_SIZE)` come before the header or block is parsed, so that holds as long as `need` is the only way in. For `expanded`, the change relies on `decompress_block` writing all `length` output bytes on success, or returning false otherwise. Any gap would now show up as stale data from an earlier block or garbage, not zeros. The CRC and the visitor both see `data` for `length` bytes, so that contract matters. The stored-block branch passes pointers into `in.data` and is not affected.

Files shorter than `READ_PIECE` still get one buffer of their own size plus one byte. The `view > source.length - in.offset_of_begin` check still guards every request, so no request outgrows the buffer. An empty or header-only file never allocates `expanded`.

Tests should pin down that output is byte-identical to before for files with compressed blocks of varied lengths. That includes a block shorter than an earlier one, where stale bytes would leak if the decoder left a gap. Short, truncated and illegal files should still return the same status. A sanitizer run that flags uninitialised reads would catch any path that depended on the old zeros. Randomly built Huffman codes exercised against the decoder help confirm that decoding fills its output across many code shapes.